Three things go wrong in the cloning dialogs. When a port cannot be opened for lack of permission, the help text tells the user to join the device's owning group even when that group is root's own or has no read/write access to the device, so the advice does not help. Naming something that is not a serial device only produces a generic failure. Initialization and firmware update ask Yes/No with Yes as the default, so a stray Enter starts an operation that cannot be undone. Also wanted: the read progress should reflect how much work is really expected.

Today the port-open help handles EACCES and EPERM by calling stat on the port and getgrgid on its group. If a name comes back, it formats kTextPermission with that name and suggests the user join the group. This check only asks whether the device has an owning group. It does not ask whether that group may read and write the device, or whether the group is root. In both of those cases joining the group changes nothing, so the message sends the user the wrong way. The fallback kTextPermissionNoGroup, which points at the device's own permissions, is the right advice there.

The command-line radio tool has a similar GroupOf lookup that is going away too. So instead of fixing the stat-and-getgrgid block in place, I move the decision into one shared helper under the POSIX platform code, GroupGrantingAccess(port). It returns a group name only when joining that group would actually grant read/write access and the group is not root's. An empty result means "say nothing about groups". That drops the grp.h and sys/stat.h includes from this file, and both front ends give the same advice. The helper works in the local 8-bit encoding, so I keep converting with QString::fromLocal8Bit before formatting.

ENOTTY is the error when a path opens but is not a terminal, for example a regular file or some other device typed into the port field. It currently falls to the default branch. I give it its own text, kTextNotSerial, which names the device. In FailureText, that text is the whole explanation: the generic "could not read/write" caption adds nothing, so for ENOTTY I return the port help alone. The firmware-image check has to stay first. A firmware file that fails to open reports the same errno values, and for those the port help must stay out. So the early return applies only when the error is not about the file. That means computing aboutFile before building the text.

For the confirmations, Confirm currently passes Buttons::YesNo for every question. I keep YesNo as the default for the access-password and write questions. For kInitialise and kUpdateFirmware I switch to YesNoDefaultNo, so Enter answers no. This relies on the prompts layer supporting that button set and mapping it to a No default button. If it does not yet, that needs adding there. A test should open the prompt with each button set, press Return, and check that YesNo gives Yes while YesNoDefaultNo gives No.

For progress, RunJob gives the dialog only a caption and a range. For read jobs I also pass m_expectedReadFrames as the dialog's expected work, so the bar can track frames actually received instead of a fixed range. This assumes CGuiCloneHost has that member and the cloning dialog has m_expectedWork. If either is missing, it has to be declared. Whoever knows the radio model, probably the controller, needs to fill it in before the read starts. A zero or stale value must not leave the bar stuck, so the dialog's handling of that case still needs a look. Other job types keep the current behaviour.

Tests should pin down the following. Permission denied on a device whose group lacks rw, or is root, yields the no-group message. ENOTTY on a port yields only the not-serial text, with no generic caption. The same errno on a firmware image does not mention ports. The two destructive questions default to No.